The protocol factory gives nothing for protocol code 2, which should be Bluetooth BR/EDR. It returns no configuration and prints a "no configuration yet" report. As a result a project file with a Bluetooth BR/EDR tab cannot be recalled, and a new BR/EDR page cannot be created from its code. Code 2 should give a BR/EDR configuration at its defaults, with no output. A saved project that mixes a BR/EDR tab with Custom IQ and toolkit tabs should come back with each tab in its original order and with its settings intact. That includes the remembered current tab.

Today create_protocol_config treats every code from 1 to 7 as a protocol whose configuration does not exist yet. It returns nullptr and prints a report, and the test CodesWithoutConfigurationYetReport loops over that whole range to check this. The Bluetooth BR/EDR configuration type, cfg_bluetooth_br_edr_t, now exists. It can save and load its own ProtocolConfiguration section, and it can generate a waveform that reaches the instrument. Only the factory mapping for code 2 is missing. Because the state-file reader probably rebuilds each tab through this factory, BR/EDR tabs cannot survive a save and recall until code 2 is mapped.

The fix I want in the factory is a case that maps code 2 to a default-constructed cfg_bluetooth_br_edr_t. It should write nothing to stdout or stderr, as the Custom IQ and toolkit cases presumably do. The factory and the reader still need a check that the section tag they match is exactly `ProtocolType="Bluetooth BR/EDR"`. The test I'm writing asserts that string in the saved section.

In this test file, the "no configuration yet" test can no longer cover 1 through 7. I'll replace the loop with an explicit list, {1, 3, 4, 5, 6, 7}, so the remaining unimplemented codes stay covered. A new test, TwoIsBrEdrAtItsDefaults, captures the output of create_protocol_config(2) and expects it to be empty. It dynamic_casts the result to the BR/EDR type and compares the section text with that of a freshly constructed reference. That pins down "at its defaults" by comparing saved text, not individual getters. That way any default the constructor sets is covered automatically, and the test won't break when fields are added.

The round-trip test matters more. I'll build a project of three tabs: a preset Custom IQ, a BR/EDR config, and a toolkit config. The BR/EDR config has non-default settings. Its mode is set to EDR, its EDR ACL packet type to 15, and its user payload length to 100. Its waveform name is "edr & <dh5>", which contains characters that need XML escaping and so checks that the name round-trips. I'll save and recall the project with current tab index 1, so the BR/EDR tab is current. Then I'll assert three things: there are three entries, the index is restored, and each entry has the right dynamic type in the original order. The Custom IQ and BR/EDR section texts must match their pre-save form exactly. The toolkit name must come back as "imported". Finally the test clears the list so the recalled objects are released.

Two edge cases remain. The recall must keep the tab order and not sort or group tabs by type, which the casts by position verify. An escaped waveform name must not corrupt the section or the tab that follows it. Malformed BR/EDR sections are out of scope for this test file; a separate fuzz target covers that the reader either loads a section cleanly or leaves the configuration unchanged.